When Setattr or Deletepic cannot open the camera over USB, the alert only says "Could not open USB device". It gives the user no hint about what to do. The alert should add a second line telling them to check the cable and that the camera is on and in playback mode, then retry.

Today `ptv_App::Setattr` and `ptv_App::Deletepic` call `OpenCamera()`. On `nullptr` they call `err_req` with only a one-line message and return false. `err_req` already takes a second line of advice, as `DownloadAlert` shows when it passes `DownloadAdvice(...)`. The download-folder errors are gaining folder-specific advice in the same way. So the missing piece is a shared piece of advice for the case where the camera does not answer. I'll define it once as `kCheckTheCamera`, next to `DownloadAlert` and declared in its header, so every "could not open USB device" site uses the same wording and no copies drift apart.

This advice is fixed text, not computed, so a constant is enough. There is no need for a function like `DownloadAdvice`. Other places that call `OpenCamera` probably show the same bare message and still need a look. A test should force `OpenCamera` to fail and check that both alert lines are shown and that the function returns false.